When a report or view print is sorted by title in the desktop's language, its order carries a COLLATE clause. Such an order cannot be resumed from a row, so paged prints and long reports cannot jump to a page far in. They should take up the run at any row, in the same order the grid shows.

Today seek_keys accepts only a plain column, either "table.column" or "column", with an optional ASC or DESC. A term like "seller.Title COLLATE user_language ASC" fails the regex, so the whole order gives no keys. The catalogue now orders report 16 and the top-100 sale by title through in_language_order, and the grid's title sort does the same, so report 16 and the grid's title sort lose keyed resumption. The fix is to let the term also take an optional "COLLATE name" and keep it inside the captured column SQL. That way, the conditions built from OrderKey::sql compare with the same collation as the ORDER BY, so ties and ranges agree. Splitting the collation into its own field would mean changing every place that builds conditions. Keeping it in the sql text changes nothing for plain columns.

NULL titles, and titles that differ only by case or accents, must come out where the straight run puts them. The tests should take up every row of the collated orders, both ASC and DESC, and compare against the straight run. They should also check the header comment. For report 16, no stored index can hold a language order. The plan still finds the account's rows by index and now sorts them, so the plan test's expectation for report 16 has to change.